Two editors running at once each keep their unsaved text in the recovery folder. Today the only way to look into that folder is the list of leftovers to offer, which hides files of editors still at work and ignores files the user declined. A program test needs to see every recovery file, its own included, and the restore flow needs to delete one file once its text is recovered. Declined files should stay out of the offer.

Today `Leftovers` walks the folder's names and keeps only those ending in `kSuffix`. It reads each file up to `kMostBytes + 1` bytes and treats a failed open, a failed read or an oversized file as damaged, with a nullopt file. It skips a parsed file whose process still runs and returns the rest as `Leftover` records. There is no way to list every recovery file, so a test of two running editors cannot find each one's file. Files moved aside with `kDeclined` are not seen at all, and nothing removes a named file.

I'll split the work in two. A new `Entries` lists every file ending in `kSuffix` or `kDeclined`. It records whether each is declined and parses it only when the read succeeds, using the same limits as before. `Leftovers` then filters `Entries`, dropping declined files and parsed files whose process still runs, so the offer stays as before with declined files kept out. I'm renaming the record to `Entry` and giving it a `declined` flag rather than keeping two structs. I'm also adding `Remove(name)` to unlink a file by name, which restore calls after writing its own copy. Damaged files still reach the offer because a nullopt file is never checked against `StillRuns`. A test should start two editors and see both files in `Entries` while `Leftovers` is empty. After killing one editor, its exact text should show up as the single leftover.